Sometimes the input's audio buffer arrives late, so a picture gets a reading that covers no samples. Today the rta command's run level counts that reading as silence and drags the reported RMS down, and the on-screen level meter briefly drops to silence. The run's level should weigh each reading by how many samples it covers and ignore empty readings. The meter should hold its last value through a short gap.

The rta command keeps a local RunLevel struct. It adds 10^(rms/10) once per reading and divides by the reading count. A reading taken when no buffer arrived has rmsDbfs at SilenceDbfs, so it adds roughly zero power but still counts as a reading, and the average sinks. The meter's readings don't say how many samples they cover, so an empty reading can't be told apart from real silence. So I'm giving LevelReading a samples field, filled from count_ in LevelMeter::Take. I'm also moving the accumulation into a LevelTotal class in dsp. It weights power by samples, skips readings with zero samples, and keeps the max peak and OR of clipped. Weighting matters because buffers differ in size, and a plain per-reading average would misstate the level.

The test should check several things: with no readings the total is silence, and two empty readings after a -20 dB sine leave it at -20. It should also check that 1600 samples at twice the amplitude give power (4800·0.01+1600·0.04)/6400, and it should pin down samples, peak and clipped. RtaLevelMeter needs matching handling: an empty reading within 300 ms of the last non-empty one is ignored, and after that it shows silence.